The world printer that tests use to compare a world with its saved-and-reloaded copy prints nothing about objects' order queues. A round trip could lose or alter an order, its current task, the task's target or its trigger timings, and no comparison would notice. The requirement line also lists every order-assigned character, although a savegame keeps such a character only while it still has orders, so saved and live output disagree for the wrong reason. I want each object's orders and current-task triggers printed. In saved mode, both orders and order-assigned lists should read exactly as a reload would give them.

Right now `Printer::details` ends with the player camera line, then `parameterBlock` and `aiController`. Nothing walks `object.orderQueue`. `Printer::requirement` prints `requirement.orderAssigned` unchanged whenever the requirement is a character one. The printer has a `saved` mode whose job is to print what a savegame carries, not what the live world holds. Anything I add has to follow that split: print the live value normally, and the read-back value when `saved` is set.

For orders I'll add an `orders` pass, called from `details` before the parameter block. It prints one line per order, front first: name, `orderId`, process state, the current task's name and process state, and that task's triggers one level deeper. If the order is `kNotStarted`, or `current()` returns no task, the task name prints as "-"; the task state prints as 0 only when there is no task. The target goes on the line only for task classes that keep one in a savegame. Spawn, upgrade and move tasks don't, so a small `targetCarried` check on `classType` leaves those three out. I'll print only the current task's triggers, because that is the task whose triggers have started.

Triggers are the fiddly part, since the writer's rounding changes what comes back. A timer's period is written with two decimals, so in saved mode I format it with "%.2f", read it back with `strtof`, and print that value. A trigger whose period is zero has its reference written in whole milliseconds in the second edition, which I get from `savedMilliseconds`, and not at all in the first, where it reads back as 0. The awkward case is a timer whose period rounds to 0.00. Its reference is written as a two-decimal number, but since the period reads back as zero, the reader probably takes that text as integer milliseconds. I'll mirror that by running the two-decimal text through `parseInt64`, narrowing to `int32_t` through `uint32_t`, and dividing by 1000. I'd rather model each path exactly than loosen the comparison, because loosening it would also hide real timing losses. A reference without a period prints with three decimals so the milliseconds stay visible. Otherwise two.

For order-assigned characters I'll add a helper that filters the list. In saved mode it keeps a handle only if it resolves to an object for which `objectHasOrders` is true. In live mode it keeps everything. That keeps the live output unchanged and makes the saved output match the save's rule. A handle that no longer resolves is dropped in saved mode, which seems right since nothing can be written for it.

Supporting changes are small. I need `<cstdlib>` for `strtof`, the order definitions header for the task class constants, and the orders header for `objectHasOrders`. The `TaskInstance` and `TriggerInstance` fields I rely on (`task`, `target`, `processState`, `triggers`, `index`, `period`, `referenceTime`) should be checked against their definitions before I lean on them.

Tests should cover a character with two orders: one started on a task with a timer trigger of period 2 and a struck-floor trigger without a period, the other not started. The started order should run through spawn, move, face-towards, missile and a plain task, so target carrying is tested for each class. Both editions need a run, so the missing first-edition reference reads back as 0 and the second-edition millisecond value survives. A case with a requirement whose assigned character has no orders would check that the filter removes it only in saved mode.